Checking whether a path still refers to the file a listing row showed currently works by throwing an exception and catching it straight away whenever the answer is "no". That yes/no check runs once per row and often comes out false, so the throw-and-catch is wasteful and hides a plain answer behind exception handling. The check should answer without raising anything. Writing a file's status must still report the same errors as today: bad path, open failure and replaced file.

Today holdListedFile validates the path, opens it through sys.hold (following a link only when there is no listed identity or the row was reached through one), and compares the opened file's stat against the listed identity. Each failure throws a FileError: BadPath with EINVAL, a cause mapped from errno, or Replaced with ESTALE. isListedFile wraps the call in try/catch only to turn any FileError into false. An expected "no" therefore costs an exception every time.

I'll have holdListedFile return an optional FileError and fill a caller-supplied HeldFile through an out-parameter. The helper then reports failure without deciding how it is handled. isListedFile becomes a plain negation of the returned optional. writeStatusWith rethrows the error unchanged with throw *error, so its callers see the same exception types and codes as before. I'm choosing this over a separate non-throwing copy of the logic because one helper keeps the link and identity rules in one place. An out-parameter also matches how sys.hold already hands back the HeldFile.

One caveat is that isListedFile used to catch only FileError. If sys.hold or isSameFile can throw something else, that still escapes as before; I should check this stays true. Tests should pin down that isListedFile returns false, without throwing, for an unusable path, a missing file and a replaced file, and true for a match. They should also check that writeStatusWith still throws the same FileErrorCause and errno for each of those cases.